In an update-only import, records whose UPDATE matches no row still count as imported, yet nothing of them is written. If the user was not prompted, or answered once and chose to remember it, this goes unnoticed. After reading, the run should learn how many such records each table had, so it can report them.

Today the record processor handles an update without inserts that changes no row by either prompting with "The following record does not exist in the database" or carrying on silently. Either way the record counts toward the imported total. Once the processor is gone, no trace is left. The run loop in MainFrame::runImport walks its ProcessorMap after reading, so the processor should keep a per-instance count, recordsNotFound, and expose it through getRecordsNotFound(). It also needs the table name it was prepared for, so it keeps the table passed to prepare and returns it from getTable(). The run can then hand both to the run dialogs before the processors are cleared. Asking the user about each missing record is a different job from counting them.

The count must go up whether the prompt was shown, skipped because prompting is off, or skipped because of a remembered answer. prepare has to store the table, and the not-found branch of the update path has to increment the count. Tests should pin the count for the prompting, silent and remembered cases, check that a record that is found is not counted, and check that getTable returns "PEOPLE".